The options that decide which files a many-file run takes inside the folders it is given are written out three times: in the parsed command line, in the batch run settings, and in the folder walker's own settings. The six are the include and exclude globs, hidden names, git ignore rules, following links, and binary-as-text. The run copies them field by field from one struct to the next. Adding or changing one of these options means touching every copy, and a copy that gets missed goes wrong without any error. They should be described once and passed through as a single unit.

Today `FileWalker` has its own nested `Settings`, which holds includes, excludes, hidden, follow and backupSuffix. The batch run builds one of these by copying each field from its own settings and then hands it to the walker, which keeps the copy in `settings_`. `noIgnore` and `binaryAsText` sit apart from that set in the batch settings. The command line carries all six again as loose fields. So the same group of selection options lives in three places, and each handoff copies it by hand.

I'll put the six options into one `Selection` struct in batch/Settings.h and hold it by value in the batch `Settings` and in `CommandLine`. `FileWalker` will take a `const Selection&` plus the backup suffix separately. That suffix belongs to how files are edited, not to which files are picked, so folding it into `Selection` would be wrong. Its nested `Settings` can go. The walker keeps a reference rather than a copy, because it lives on the stack inside the run and the settings outlive it. The catch is that nobody may build a `FileWalker` from a temporary `Selection`, and the header comment should make that clear. The walker code changes only in name, `settings_.x` becoming `selection_.x` or `backupSuffix_`. The checks themselves stay as they are: the exclude/include glob test, the hidden-dot test, following links, and the strict-longer suffix match.

Outside this header, the run's `noIgnore`, `follow` and `binaryAsText` uses read through `settings_.selection`. The option parser and whatever fills the batch settings from the command line probably need a look too. Tests should pin down that include/exclude, hidden, backup suffix and follow still filter a folder tree exactly as before.